The substitute backend used in tests can only serve the received invoices it is seeded with. Tests have no way to put in issued or received invoices of their own, and no way to script the status history FAEGetStatusbyId reports. It also cannot imitate a backend that cuts search pages short. Without these, tests cannot drive paging, new arrivals or the exchange's status outcomes such as discards or failed delivery.

Today Operations takes only the username and starts with the seeded received invoices. Search uses whatever RisultatiLimite asks for, and a limit of 0 or less means no limit. Nothing outside lets a test add invoices, and status answers have no per-invoice history. I give the constructor a maxPageSize, which Backend::Impl takes from Options, and keep it in FMaxPageSize. Search then caps the limit when the cap is positive and the asked limit is 0 or less or above the cap. I do this in Search rather than in each handler, so issued and received searches behave the same. Offset handling stays as it is.

For injection I add AddIssued, AddReceived and SetNotifications. Backend wraps each under its mutex. Received invoices need their own counter, FLastReceivedId, next to FLastIdCoda. Histories sit in a map keyed by IdFattura, and an invoice without one reads as delivered (RC). The status code is the last entry's type, mapped to text, and an unknown type is echoed as it came. Tests should pin down the cap with limit 0, below the cap and above it, the identifiers the new methods return, and the default RC.